Today the text editor opens and saves a theme file even when the file, or a folder on the way to it, is a symbolic link. A save then writes straight through the link into files outside the theme. Such files should be shown read-only, with a notice that names where the link leads, and never written. Renaming the shown file or a folder above it should keep the editor writing to the file under its new path.

Right now `loadText` takes only a path. It locks the text only when decoding is not exact. The quick path, used when the file is unchanged on disk and unedited, reattaches the file as editable. Nothing checks for links, so `saveText` writes through any link. I plan to give `loadText` an optional link root: the theme's folder, or the opened folder for a loose file. `LinkOnPath::find` looks along the path from that root. I don't want every caller to work out links itself, and when no root is given only the file itself is checked. A link found sets `m_throughLink` and `m_locked`, and the notice shows the link's target. The quick path must be skipped when a link is found now or was found before, so the lock is applied or lifted.

A link can also appear after the file is loaded, so `saveText` looks again before writing. It uses the stored root only when saving the attached file. `clear` resets the flag. Reloading after a change on disk must pass `m_linkRoot` along. A rename has to move the attached path, the shown path and the root, so there is a new `itemRenamed`, which the window calls as well. Tests should cover a linked file, a linked folder on the way and a link made after loading. Each should be refused with the notice, and a renamed parent folder should be saved under its new path.